When a PDF is saved by writing a work file and renaming it over the target, the new name may not survive a power cut. There is also a short window in which another run could mistake the fresh work file for an abandoned one and remove it. Both should be closed.

Right now openWorkFile creates the work handle and, when it replaces an existing target, copies the old file's mode with fchmod before it takes the flock. If fchmod fails, the function returns early and the lock is never taken. Even when it succeeds, there is a moment where the file exists unlocked. Another run that treats unlocked work files as leftovers could delete it in that moment. I want the flock to happen right after the handle is valid, before fchmod. That way the file is locked from the start, whatever path the function then takes.

deliver finishes the rename, clears m_workPath and discards, but it never fsyncs the containing directory. The file data may be on disk while the directory entry is not. I plan to open the target's absolute folder path with O_DIRECTORY, fsync it, and close it after the rename succeeds. That belongs in a small helper in the anonymous namespace. A failure to open the folder should just be skipped, not turn a finished delivery into an error. A test can check that a work file is already locked when fchmod fails. Durability after the rename is hard to test, so I rely on review for it.